When the search will go on to list matching subdirectories, the read-ahead workers already read those subdirectories ahead of time, but only to warm the page cache; the listing is thrown away. When the search then asks for one of them, a worker has to list the same directory again, so the search still waits on work that was already done. Listings made ahead of time should be kept, within a bounded amount of memory, and handed straight to the search when it asks for that directory. This must also work where file names are case-blind.

Today, for a batch with subdirectoriesFollow set, NextToWarm hands a worker a warmPath built from the prefix, the job's path, a separator and a subdirectory name. RunWorker sees a task without a job, clears its scratch listing, calls ListDirectoryAt and ignores both the result and the listing. The only gain is that the disk has been read. When the search ranks that subdirectory and passes it to ReadAheadExpect, a new Job starts out waiting, and a worker lists the directory a second time. On a cold disk that second pass may be cheap, but it is still a full listing the search may wait for.

I want the worker to keep a successful listing in ReadAhead, keyed by the path as the search will later name it. When ReadAheadExpect builds jobs, it looks each one up under prefix plus job path. On a hit it swaps the listing into the job, marks the job kListed, counts it in started, and moves its bytes from the prelisted total into heldBytes, so the job looks exactly like one a worker has just listed. The accounting should probably stay consistent with whatever limits the window enforces through started and heldBytes, and I still need to check that. Keying by the same string the search uses is simpler than trying to hang listings off the parent job, which may already have been passed and dropped by then.

The key has to match. The warm path joins prefix, job path, the separator and the name the worker read from disk. The search names its candidates in lower case where names are case-blind, so when kNamesKeepCase is false I lower-case the name portion, ASCII only, and leave the prefix and parent path as they are. If the join differs from how the search forms paths in some other way, a lookup simply misses and the job is listed normally. That is a cost, not a wrong result.

Memory has to stay bounded, because a wide tree could warm many directories that are never matched. I keep an insertion-order deque beside the unordered_map and evict the oldest entries while the map holds more than kPrelistedCount entries or more than kPrelistedBytes bytes. Takeovers erase from the map but leave their key in the deque, so eviction skips keys it no longer finds. Whenever the map becomes empty I clear the deque so stale keys do not pile up. A second listing of the same path keeps the first one: try_emplace does not replace, and the new listing stays in the worker's scratch buffer. Failed listings are not stored. All of this runs with the lock held, and the listing itself happens outside it, as before. ReadAheadForget must also clear the map, the order and the byte count, or listings from an old search could be served to a new one.

The comments on Batch and Task need rewording, since subdirectories are now listed in advance for the search and no longer read only for the page cache. I also need deque and unordered_map includes. I am relying on BytesOf, which already exists, for the sizes.

A test should check the following. After a parent batch with subdirectoriesFollow has been warmed, expecting one of its subdirectories yields a job that is already listed and is not listed a second time. On a case-blind build, a mixed-case directory name is still found. Exceeding the count or byte limit evicts the oldest entries first. ReadAheadForget leaves nothing behind for the next search. A failed warm listing gives an ordinary waiting job.